On the smallest screen at the largest font sizes, the stability page's tabs (plots, calculators, output) are all as wide as the widest of them, and the schematic tab grows wide with its labels. So every tab of the page scrolls sideways as far as the schematic does, even the Bode plots and the calculators, which would fit on their own. Where pages scroll anyway, each stability tab should take only the width it needs. Where pages are laid out unscrolled, the results should stay in the same place whichever tab is showing. The layout test should pin down both.

Today the stability page's tab widget sizes itself the way a stacked layout normally does: every tab counts, including the hidden ones. The schematic tab widens with its labels at large fonts. At 18 pt on the small screen, the plots and calculators are therefore forced to the schematic's width, and page_4 folds on those faces as it does on the schematic's. In windowKeepsToItsScreen's 9/18 row, page_4 sits in the first list beside the pages that fold. Only page_8's first PowerTabs face is listed as an exception. That expectation no longer describes what I want.

The other files add a mode to the shown-size helpers that is narrower than the one used for stacked pages. Hidden tabs can be left out of the width alone while their heights still count. MainWindow::layOutForFont switches this on for StabilityTab only when the points exceed plotfonts::kUnscrolledBodyPoints. Above that threshold, pages scroll by their own need, and a tab that fits across should not inherit the schematic's width. At or below it, I keep every tab counted. A shared width means StabilityTabOutput does not jump sideways when the user flips tabs, which matters when nothing scrolls. I deliberately don't drop the hidden tabs entirely, as sizeFromShown does for the stacked pages: heights still have to be shared.

In the test, page_4 leaves the list of pages expected to fold. The faces where it now stays unfolded are listed explicitly: both StabilityTabOutput faces and StabilityTab faces 1 to 3. page_8's PowerTabs 0 stays in that list. The list of pages that scroll keeps page_4, since the schematic is still wider than the screen. The comment above the rows must say that folding happens per shown tab. It must also say the stability results sit beside the Bode plots and the other tabs, which fit across.

I also want a guard for the unscrolled case. While forAllFaces walks page_4, for font sizes at or below kUnscrolledBodyPoints, I record StabilityTabOutput's geometry on the first face. I then report "results moved" if any later face differs. That pins down the reason for keeping all tabs counted there, so a later change that narrows tabs at small fonts fails loudly. The test needs the plotfonts header for the threshold. The threshold compares against menu, which is probably the body size in these rows.